When a scenario is played with `zelmon run --display`, the run closes any modal window and terminates the component as soon as the last line is played. Whoever is watching loses the windows the moment the scenario ends, so they cannot look at or try out the final state. I want a `--keep-open` option for `zelmon run`. After the last line, it should leave the windows on the screen, and end the run normally once the person has closed them all. Without a screen nobody could close anything, so the option should only be accepted together with `--display`.

Today, when `m_lines.Next()` returns nothing, `PlayNextLine` calls `Finish` straight away. `Finish` closes the active modal widget if there is one, waits for any delivery still in progress, and then terminates. The phases run from Waiting through Settling and Tracing to Finishing and Done, and none of them waits on the person at the screen. What I need is one more phase between the last line and Finishing. During it the player does nothing but watch the component's windows.

My plan is a Lingering phase, entered from `PlayNextLine` only when `PlayerOptions::keepOpen` is set. A `LingerUntilClosed` step uses `ComponentWindows()` to check whether any window is still visible. If one is, it schedules itself again with `QTimer::singleShot` after `kLingerPollMs`, which is 200 ms. Once none is visible, it calls the usual `Finish`. I prefer polling to hooking close events. The person may close a window, the component may hide it, or a dialog may end its own loop, and checking visibility covers all three without an event filter on every window. Polling also behaves the same way `Finish` already does with `kFinishRetryMs`.

There are a few edge cases. `LingerUntilClosed` returns at once unless the phase is still Lingering, so a `Stop` (which sets Finishing) or anything else that moves the phase on cancels the polling chain rather than racing it. Since a run on the way to Lingering has not stopped early, errors never cause a linger. A modal window the person leaves open while hiding everything else is still handled afterwards by `Finish`, which closes it before Terminate. That close helper probably becomes a shared `CloseModalWindow`, so I need to check where it ends up.

In the run command, the new flag is added with `->needs(display)`. Offscreen, no window can be closed and the run would poll forever. `RunOptions` gains `keepOpen`, and it is passed through to `playing.keepOpen`. At the same time, the display check, the offscreen-notice filter and the static argc/argv that Qt keeps referring to move out of this file into a shared window-system header. `QApplication` is then built from `QtArgc()` and `QtArgv()`. This is probably so another command can reuse them. I still need to confirm that the `--display` check and the offscreen filter keep working through the new header exactly as before.

The test should show a window, turn on keepOpen, and play a single event line. The event handler schedules a timer (300 ms is enough) that records whether the window is still visible and Terminate has not yet been called, and then hides the window. The test then expects no error, confirms the window stayed up past the last line, and checks the calls are exactly the event followed by terminate. That pins down both the wait and the normal ending once the window is gone.